The test machine helper can only read registry string values and check keys under HKEY_LOCAL_MACHINE. Cleaning up a product only touches the all-users program folder, Start Menu folder and uninstall entry. Tests of per-user installations need to read values, numbers included, under the current user. Cleanup must also clear a current-user installation, so leftovers do not spoil later tests.

Today RegistryValue and RegistryKeyExists hard-code qe::TRegistryRoot::rrLocalMachine. There is no way to read a DWORD value at all. ForgetProduct removes the product's folder under ProgramFiles(), the one under StartMenuPrograms(), and the uninstall key under HKEY_LOCAL_MACHINE. An installation made for the current user lives elsewhere, so it survives between tests. I will add a Root parameter that defaults to rrLocalMachine, so existing callers keep compiling and behaving as before. I will also add RegistryNumber, which reads through Registry.ReadInteger and returns the value in decimals, or "(none)" when it cannot be read. That matches what RegistryValue returns for a missing value, so tests compare strings either way.

ForgetProduct will also remove the product's folder under LocalAppData\Programs and under the user's Programs folder, and delete the uninstall key under HKEY_CURRENT_USER. RemoveTree probably copes with a missing folder, but that still needs a look. Tests should check that a per-user uninstall entry and its numeric values can be read, and that forgetting a product leaves no per-user folder or key behind.